The synth driver's public interface carries things that no longer serve anyone: a raw accessor to the pattern synth, a "stopped in this period" query and the state behind it, and a field that appears never to be used. The comment on Send is also misleading: it says steps go out before notes and clock, but what matters is frame order and the order things were placed within one frame. I want a smaller, honest interface whose comments match what happens, with long lines wrapped to the project's width. Song-end handling and what gets sent must not change.

Today End() renders to the period's end and computes Stopped_ as WasPlaying_ && !playing. It calls Notes_.SongEnd(EngineDone_) when that holds and keeps the flag so StoppedInPeriod() can report it. Begin() clears Stopped_ each period. PlayingAtStart_ is declared but is neither set in Begin() nor read in End(), so it is probably dead. Synth() hands out the PatternSynth directly, which lets a caller get around the driver's period bookkeeping. Before I drop either accessor I need to check the whole project for callers of Synth() and StoppedInPeriod(). Any that exist must move to whatever the driver already exposes.

Keeping a member flag only to feed one branch in End() is more state than the job needs. I will fold it into a local condition: if WasPlaying_ && !playing, call SongEnd, then update WasPlaying_ as before. The SongEnd call, its argument and the WasPlaying_ update stay the same. Another option is to keep StoppedInPeriod() and let callers decide what to do on a stop. I prefer to keep song-end handling inside the driver, where it already happens, rather than keep a query nobody should need.

The Send comment needs fixing because of how Queue orders entries. It inserts by HostFrame and shifts only entries whose frame is strictly greater, so entries on the same frame keep the order they were placed in. Nothing puts steps ahead of notes as a category, so the old wording overstates things. The new comment should say that the callback gets each sent item and its frame offset into the period, in frame order, and within one frame in placement order. Items past the period's end wait for the next period. In the same spirit I am adding to the Process() comment in the other header that it is the path used when no stage is set. I will also wrap the long lines in SetRate, RenderEngine, RenderTo, HostFrameOf, Queue and the Midi() signature. None of that wrapping changes behaviour.

Tests should check three things. First, a song that ends, or a MIDI clock Stop during a period, still produces exactly one SongEnd at the engine frame where rendering finished. Second, no SongEnd fires when playback was already stopped at the period's start. Third, Send delivers two items queued on the same host frame in insertion order and holds back anything at or past HostStart_ + Block_.Frames.